The correction-lines form puts its grid in a hand-built item model of plain text and check cells. It should instead hold a real dataset of the controller's lines, with typed fields (flags, whole numbers, dates, text) and labelled columns. That way it matches the other submission forms being moved to the same dataset-backed grids, and dates and numbers display and order as what they are.

Today TfrmCorrectUtils owns a QStandardItemModel parented to the dialog. Each column carries only a title and a check flag, and every cell is built as a QStandardItem: text, a day-month-year string for dates, or a checkable item. So the grid knows nothing of field types or names. The resubmit form and the RPN list form are moving to a ClientDataSet with a ClientDataSetModel over it, so I'm doing the same here. I'll keep list_ as a copy of the controller's lines, added in the controller's order, so a row's record number is its line's index there. The model becomes a unique_ptr to a forward-declared ClientDataSetModel. That needs an out-of-line destructor, declared here. Members are destroyed in reverse order of declaration, so model_ is declared after list_ and goes first.

I'm splitting the refresh in two. fill() rebuilds the list from the controller in the user's last order. A new showChoices() rewrites only the selection and action fields, so ticking "select all" keeps the rows and the current row in place. Blank strings and blank dates become null values. Tests should check that after select-all or unselect-all the current row stays put, and that record numbers still map to the controller's lines after sorting.